When a program with several processes stops at a breakpoint and I type CONT, the debugger sometimes stops again at the same instruction instead of carrying on. This happens when the scheduler lets another process fetch before the stopped one gets its turn. CONT should resume the stopped process past its breakpoint exactly once. Other processes should still be stopped by breakpoints as usual. A repeated stop on the same line makes multi-process debugging confusing and wastes a CONT every time.

Today CheckFetch suppresses the breakpoint check whenever the Resumed flag is set. It then clears Resumed unconditionally on the next fetch, whichever process makes that fetch. The intent is that the instruction the machine stopped at is not caught again when CONT fetches it. With several processes, though, the scheduler can run some other process's fetch first. That fetch consumes the exemption: it skips its own breakpoint check and clears Resumed. When the stopped process finally refetches its instruction, the breakpoint fires again. The exemption is not tied to the process it was meant for.

The fix is to remember which process stopped, in a new StoppedProcess field. I record it in both places that report a stop, OnStop and TraceAccess, next to StepProcess. In CheckFetch I compute resumedHere from Resumed plus a match of p.Number against StoppedProcess. I suppress the breakpoint only for that process, and clear Resumed only when it is consumed there. Other processes fetching in between get the normal breakpoint check, so they can still stop at their own breakpoints. I could reuse StepProcess instead, but it has its own stepping meaning, and a separate field keeps the two concerns apart. StoppedProcess probably needs declaring and initialising in the header. Wherever CONT sets Resumed needs a look, to confirm the flag only ever refers to the last stop.

A test should run two processes with a breakpoint on a line. It should arrange for the non-stopped process to be scheduled first after CONT, then check that the next stop is not the same process at the same address. It should also check that the other process, reaching a breakpoint in that window, still stops.